In proved code, a sum over a counting loop (s = s + i; increase i; compare i to n; branch back) is one of the hottest patterns. Today the step after the addition pays for its own dispatch and its own look-up of a variable that the addition has just found. That step should run more cheaply. The visible result must not change: the same values, the same per-instruction budget, and the same "running for too long" failure at exactly the same point. This must hold wherever the budget runs out, and also when the step is on a variable other than the one added.

Right now ADD_NUMBER comes from the generic VM_RUN_ARITHMETIC macro. It finds both operands, adds them, and dispatches. INCREASE_NUMBER then does its own VM_VARIABLE look-up on its operand. In a sum loop that operand is usually the addition's second operand, so the look-up repeats work already done.

I plan to write ADD_NUMBER out by hand. In the trusted path it decrements `left` and jumps to budget_used_up if the budget is gone. Otherwise it decodes the next instruction. If that instruction's kind is INCREASE_NUMBER and its operand word equals the addend's word, it hands `b` over through a shared `counter` variable. It then jumps to a label inside the increase handler, just past that handler's look-up. The kind has to be checked before the next operand word is read, because only a step is known to have that word. I prefer this to a new fused opcode. A fused opcode would touch the instruction set and whatever proves code. It would also blur the budget, and the budget must still charge the step as an instruction of its own. Entering the existing increase body keeps its wrap-around arithmetic, its ip advance, and its jump on to the comparison unchanged.

There are two edge cases. First, the budget can end right after the addition. The check must happen before the step is entered, or the fused path would run one instruction too many. Second, the step may name a variable other than the addend. When it names the sum, the words differ and dispatch happens as usual. In s = s + s, a and b are the same variable, so handing `b` over is still correct. Untrusted code keeps VM_NEXT and never takes the new path.

The test should run the same program twice on a fresh Host, once through the loop and once through the handlers. The third Host flag probably selects which one. The two snapshots must be equal. The sum and the counter are globals 0 and 1, so their values outlive the stopped thread, and the bound of 5000 is a local. The limit should cut the loop, so I expect the too-long message and THREAD_STOPPED. Leading nops, from zero to three, shift where the budget ends so that it falls after each of the loop's four instructions in turn. Three variants cover the cases: step on the addend, step on the sum, and s = s + s.